The loopback HTTP server has three problems. First, the per-connection request limit is not applied reliably. The count restarts whenever a connection goes back to wait for its next request, so a client that pauses between requests is never closed. Second, every keep-alive request goes through the waiting thread and then to a worker, even when its bytes arrive at once, which adds latency. Third, stopping the server waits without limit for handlers that never return. The wanted outcome: the request limit holds for the whole connection, follow-up requests that arrive quickly are answered directly, and a stop returns after a bounded time, logging a warning about any handlers still running.

Today every accepted connection goes to `waiting_`, which watches it until a whole head has arrived and then hands it to a worker. `serve_connection` answers only the heads already in the buffer. When the buffer holds no complete head, it sets `wait_again` and returns the connection to `waiting_`. The loop counter `served` starts at zero on each hand-over. So `keep_alive_max_requests` only limits requests answered within one stint with a worker. A client that sends one request at a time, waiting for each answer, pays a hand-over per request and is never closed for reaching the limit. The cure is to carry the count with the connection. `ReadyConnection` and `Waiting` gain an `answered` field, and `waiting_->add` takes it and passes it back.

For latency, I let the worker read the next head itself for a short linger before giving the connection up. `ConnectionStream` gains a `receive_until` that compacts the buffer, polls until the deadline and does one non-blocking `recv`. It reports bytes, nothing, or closed. `next_head` loops on it. It returns the head length once the head is complete and no larger than `head_size_limit`. It sets `wait_again` when the linger runs out, and returns nothing when the peer closes or the head outgrows the limit. A linger of zero or less makes `receive_until` return nothing at once, so behaviour falls back to the watcher. New connections are handled the same way: while `handed_` holds fewer than `worker_threads` and we are not closing, a connection goes straight to a free worker. If the linger is zero, or no worker is free, it goes to `waiting_` as before. The read deadline needs care. A head the watcher handed on keeps the deadline it got there. Any head the worker reads itself gets `now + request_read_limit`. The old rule of resetting only after the first request no longer covers this, so I check whether the buffer held a complete head on entry.

The scope table keyed by request address, with its own mutex, is taken on every request and lookup. The library runs handlers on the thread that calls `process_request`, so a `thread_local` pointer set in the callback passed to `process_request` and cleared afterwards serves just as well. I also make `closing_` atomic, so the per-request `is_closing` check takes no lock. It is still set under `connections_mutex_`.

The stop currently ends with an unbounded wait on `handed_ended_`. After the graceful limit and the socket shutdown, I wait at most `handler_exit_limit`. If handlers remain, I record `handlers_outlived_stop_`, log a warning with the count and the limit in milliseconds, and return without shutting down the workers. Those handlers will still return into the server's router and workers. So the destructor moves `impl_` into a never-destroyed static vector instead of freeing it. This holds the server for the rest of the process.

Two other files must change with this one. In `WaitingConnections`, a second concurrent `stop` must not join the thread or close the wake descriptor beside the first, so the join gets its own mutex. The runtime's `stop_local_control` also becomes bounded by a time limit. I also add a comment noting that the advertised keep-alive seconds are rounded down.

Tests should pin down two things. First, with a limit of two requests, the second answer carries `Connection: close` and the connection closes. This must hold for a zero linger and for a long one, so both paths count alike. Second, a handler held past the exit limit lets the server's destruction return, closes the client connection and logs the warning text. The router must be shared so that it outlives the test frame.